The helper for locating and spawning the built emulator binaries sits among the test support files under the tests' namespace. Non-test code, such as an emulator launcher, probably needs it too. It should be a regular emulator component that tests and tools can both use.

Right now this test includes tests/support/SimProcess.h, imports qm90test::SimProcess, and builds the path to qm90-sim from qm90test::BinDir() before spawning it with posix_spawn and the --udp, --control and --verbose flags. The panel test, which passes qm90test::BinDir() + "/qm90-sim" to SimLink::StartChild, does the same, and so does a small program that spawns qm90-panel. The helper is moving to emulator/launcher/SimProcess.h under the qm90sim namespace, so every caller has to switch both the include and the namespace. I could leave a forwarding header or a namespace alias in the old spot, but that would keep two names for one thing, and there are only a few callers. So I'll update them directly.

The build rules probably need to expose the new header and link the launcher library into these test targets. That still needs a look. Behaviour stays as it is: the binary name and the arguments are unchanged. The existing tests, including OutputNobodyReadsNeverStopsServing, should build and pass as they do today.